On the position screens, the value boxes are not sized for the widest value they can hold, so a large negative position can be cut off. The file name box is too narrow to show a usual path. Each value box should fit its widest value exactly. The name box should be wide enough for an ordinary path, show the file's own name, and offer the whole path on hover.

The window utilities already give every window centring and button helpers. Two more small helpers belong there so every screen can use them. For value boxes, I measure the widest string with the box's own font metrics and fix the width to that plus a margin. The margin is meant to match what QLineEdit's own size hint counts for frame and text margins, and I take it as 14. Measuring in the widget's font is better than a hardcoded pixel width because it adapts to the user's font and DPI. The widest string itself is declared in the header as the lowest 32-bit value in hundredths.

For file name boxes, I set a minimum width of 48 'x' characters, which is a generous estimate of a usual path. I also connect textChanged so the tooltip always holds the full path. When the program writes the name, the cursor is left at the end, so the end of the path stays visible. The position screen calls both helpers, and the header needs QLineEdit included. A test could check that the value box width covers the widest string's advance and that the tooltip follows the text.